The error taxonomy has no kind for malformed input text, so a parse failure in something like a configuration file has no fitting error kind to raise. We want a SyntaxError kind that callers can catch by that name, deriving from Error like its peers, because parsers now need it.

Today the header declares the library's kinds through KALVOR_DEFINE_ERROR_KIND: ValueError, TypeError, KeyError, AttributeError, AssertionError, ZeroDivisionError, the OSError family and others. Nothing names a syntax failure, so code that parses text (probably the new config and file readers) would have to throw ValueError or a generic Error. Callers then cannot tell "this text is malformed" apart from other bad values. The JSON reader's header says its parse errors raise ValueError, so that path is probably meant to stay as it is. I add SyntaxError as a direct child of Error, next to ZeroDivisionError, rather than under ValueError. That matches the flat placement most kinds here have. I also list it in the header comment's vocabulary.

Whoever throws it should mark it expected through _expected_error. The config tests check e.expected() and format kind(): message, so kind() must return "SyntaxError". A test should pin that down, and also check that the error is caught as Error and not as ValueError.